Right now the only way to pick a game asset is a plain OS file or folder browser, which knows nothing about the game's own file system. Users need a chooser that lists the game paths under the base folder and lets them type to narrow that list to the one they want.

Today the Desktop interface offers only OS-level choosers. ChooseFolder, for example, wraps a wxDirDialog with wxDD_DIR_MUST_EXIST and returns the UTF-8 path, or nullopt on cancel. Game paths come from the base folder's game file system, not from a real directory tree, so a native browser cannot list them. I'm adding ChooseGamePath(title, paths) to Desktop. It takes the candidate list from the caller, so the desktop layer never has to read the game file system itself. It gets a default body that returns nullopt rather than being pure virtual. That way other desktops, such as test fakes, keep compiling and simply answer Cancel.

In WxDesktop I build a GameFileDialog parented to frame_, where the other choosers pass nullptr. I return Chosen() on wxID_OK and nullopt otherwise, matching ChooseFolder's cancel behaviour. The dialog itself, with its type-to-filter list, lives in its own file, and the interface header needs <vector>. Tests should pin down a few things: the base Desktop returns nullopt, the filter narrows the list as the user types, and the dialog probably shouldn't confirm with an empty list.